The wide sharpen and emboss code repeats the same byte shuffle in two places: SharpenWide's result and EmbossWide::Levels both rebuild the same 16-byte order table by hand to put packed even and odd words back in turn. The explanation of why that shuffle is needed sits only in one function's comment. There is also a word-joining helper that seems to have no remaining use. I want the shared shuffle defined and explained once, the dead helper gone, and no change at all in output, so that the two paths cannot drift apart.

Both wide paths split a row of bytes into even and odd 16-bit words using EvenBytes and OddBytes, work on the words, and then come back to bytes. SharpenWide does this with _mm512_packus_epi16(even, odd). EmbossWide::Levels packs root with unsigned saturation and over with signed saturation, then derives level. Packing puts each 128-bit lane's eight even-derived bytes before its eight odd-derived ones. Each site then builds a broadcast table 0, 8, 1, 9, … 7, 15 and runs _mm512_shuffle_epi8 to interleave them again. The two tables are identical, but each is written out separately, and only the Levels comment explains the lane ordering.

I plan to add a small WIDE_STEP helper next to EvenBytes and OddBytes. It takes the packed vector and returns it shuffled back in turn, and its comment says what the pack does to the order. Both call sites then return InTurn of their packed vector. Levels keeps its own comment about which byte comes from which word and about the signed saturation of r^2 - n, but loses the lane-ordering sentence, which now lives with the helper. I am not folding the pack into the helper. The two sites pack differently: Sharpen packs once, while Levels packs two vectors with different saturation and does masked work on the packed bytes before shuffling. So the helper's job is only the reorder.

JoinBytes, which ORs the even words with the odd words shifted left by 8, sits in the same spot. It appears to be a leftover from an earlier way of recombining, and it would be confusing next to a helper that does a different recombination. I think it is unused, but before I delete it I still need to search the file and any includers for callers. If something still uses it, it stays.

One detail to check is the target attributes. The helper is WIDE_STEP, and Levels is VBMI_STEP. Calling a function compiled for a subset of features from one with more features should inline without trouble. Still, I want to confirm that the VBMI attribute set really includes the WIDE one, so the compiler does not refuse the inline or add a call in the inner loop. The helper uses only _mm512_broadcast_i32x4 and _mm512_shuffle_epi8, which the existing wide code already relies on, so it should compile under the same guard as EvenBytes.

This is meant to be a pure refactor, so the tests should pin down exact byte equality. The wide sharpen and emboss outputs should match the scalar sharpenLayer and embossLayer, or a saved reference, across several widths. That should include rows that are not a multiple of 64 and inputs near 0 and 255, so that saturation and byte order within each lane are both exercised. A swapped half-lane would show up as pixels permuted in groups of eight, so comparing whole rows byte for byte is enough to catch a mistake in the shared table.